The NRCS simulator talks to only one device address. A real newsroom system that works with a main/backup pair keeps both servers' addresses. When one server does not answer, or says it is the backup, the system moves to the other. The simulator cannot do that, so failover between a pair cannot be exercised. Users should be able to give the pair's other server, as host:lower:upper, through a `--other` option. A failed or "backup" answer should then be retried once on that server, which stays the one in use afterwards.

Today SendAndRead connects on the given port, sends the message and returns whatever comes back, or nothing on timeout. There is no notion of a second server. I plan to move that body into SendAndReadOnce and keep SendAndRead as a wrapper. It returns the answer as-is when no other server is configured, or when an answer arrived that does not contain "backup: main is". Otherwise it switches servers and sends the same message once more.

SwitchServer parses options_.other by finding two colons and reading both numbers with sscanf. Each port must be between 1 and 65535. If the address is malformed it prints an error and the wrapper returns the original answer, possibly empty. On success it logs the move and swaps host and ports into options_. It stores the old server as the new "other", so a later failure can swing back. It closes all three links (lower_, upper_, query_) and clears their buffers so nothing stale is read from the old connection.

The retry must go to the matching port on the new server. I capture the old lower and upper ports before switching. I map a port equal to the old upper to the new upper, and one equal to the old lower to the new lower. Any other port is passed through unchanged. I retry only once per message, so two backups, or two servers that are both down, cannot loop.

The options struct needs the new field, and the command line needs `--other`. Tests should cover:
- a backup reply that moves the exchange to the other server on the matching port;
- a timeout that does the same;
- a malformed address that leaves the first answer untouched;
- a second failure that switches back to the first server.

A host containing a colon would not parse; that probably needs a look.